Today the served update folder makes up a list that names each file and its date and nothing else. A client therefore has nothing to tie a fetched file to the bytes the release actually put there. The made-up list should carry each file's content hash so that clients can check what they download. The folder should also keep the list's detached signature beside it: that file must still be served, but never listed as a file to install.

Right now UpdateFolder::makeUpdateList walks folder_.names() and skips only up.txt. For every other file whose date it can read, it writes filename<i> and filedate<i>. Clients are moving to take only a list whose up.txt.sig verifies, and each file must match the hash that list gives for it, so every entry needs a filehash<i>. The service holds no key, so it cannot sign anything itself. The release stores up.txt and up.txt.sig in the folder, and I only need to make sure the signature file is never listed. I'll add a kListSignatureName constant and skip it with the same case-insensitive compare used for kListName.

For the hash, I read the file through folder_.read and take the SHA-256 with OpenSSL's EVP_Digest as lower-case hex, which is the form the list parser lowers to anyway. A file that can't be read is left out entirely, not listed without a hash, because clients refuse such entries. Tests should check that filehash<i> matches a known digest, that up.txt.sig never shows up as a filename, and that filecount still counts the listed files.